Compositing the orb's glows is slow because the blurred field is read one pixel at a time through the general bilinear sampler, and each read redoes the vertical blend and the border checks. I want a way to read a whole horizontal row of pixel centres from a field in one call, giving the same values as per-pixel sampling (zero outside the field), so row-oriented rendering gets cheaper.

Today Field only offers sample(), which maps one point to cell space and falls back to sampleAtBorder near the edges. A caller that walks a row of pixel centres at a fixed y pays, for every pixel, for the vertical interpolation between the same two cell rows, plus the edge branching. I'll add sampleRow(channel, x0, y, count, out), declared in the header as reading at (x0 + 0.5 + i, y). It computes fy once and takes iy as int(fy + 1) - 1, which floors correctly for fy in (-1, 0). It then builds one blended row of m_width + 2 floats, with a zero cell on each side, so no horizontal read needs its own border branch. Rows missing from above or below count as zero. If fy is outside (-1, m_height), or the field has no width, the whole output is zeroed. The negated comparisons also send NaN there. Each x then gets the same (-1, m_width) check and a single lerp from the padded row.

The blended row is allocated per call. That is acceptable for now, since it is amortised over count pixels. A test should compare sampleRow with sample() across rows inside the field, the fractional rows near both edges, rows fully outside, and x runs that start left of and end right of the field. The values should be exact, or I need to confirm whether sample() does its blends in the same order. Callers that switch to it still need a look.